Launching Mirano a second time today starts a full second copy on the same display. There are then two tray icons and two hotkey grabbers fighting over the same windows. A second launch should instead bring up the running instance's settings window and exit cleanly. If the running copy does not respond, the second launch should say so and fail. Also, `mirano --version`, `--help` and an unknown option should be handled before any GUI starts, without needing a display, and with proper exit codes. Quitting should still finish the stream shutdown cleanly.

Right now `MiranoApp::run` does almost nothing before building the GUI. It forces `QT_QPA_PLATFORM` to xcb, initialises resources, and passes the raw argc/argv into `QApplication`. Then it constructs a `MiranoApp`, calls `launch()` and returns `QApplication::exec()`. Nothing stops a second process, and command-line options are left to Qt, which means even asking for the version needs a working display connection.

I parse the arguments first, from `argv[1..]` converted with `fromLocal8Bit`, into a `CommandLine`. When its action is "print", I write its text with `fputs` to stdout or stderr as it says and return its exit code. All of that happens before any Qt application exists. After that, `QApplication` gets an argc of 1, so Qt never sees or eats our options. The program name still goes through `argv`.

For single instance I use the `SingleInstance` class. It takes a lock file and a local socket in the user's runtime directory, keyed by `DISPLAY`. I call `claim()` before the application is created, since it needs no Qt application. If the claim fails, the second process calls `askToOpenSettings()`. When that succeeds, it logs that Mirano is already running and its settings are open, and exits 0. When there is no answer, it prints an error to stderr and returns 1. I prefer a kernel lock plus socket over simply probing the socket. A crashed holder's lock goes away on its own, so there is no stale-state guessing. The winner sets `onOpenSettingsRequested` to call `shell.openSettings()` and calls `listen()` once the app exists.

Teardown order matters. The shell now lives in an inner scope. After `exec()` returns, I clear the callback so it no longer refers to the shell, then call `stopListening()` so the `QLocalServer` goes before the application object. The termination sequence at aboutToQuit probably posts the stream's stop. I drain that with a bounded `finishQueuedWork`: eight rounds of `sendPostedEvents` plus `processEvents`, excluding user input. I run it once before the shell is destroyed and once after, because the shell's destruction, including its hotkey thread, may queue more. It is bounded so shutdown never hangs waiting for new work. The lock itself stays until `instance` is destroyed at the end of `run`.

Edge cases: an empty `DISPLAY` still yields a name; the class decides what that means. A directory owned by someone else gives an empty directory, and then every launch runs. The tests should pin down several things. `--version` starts with "Mirano ", `--help` starts with "Usage: mirano", and `--frobnicate` exits 2, all with no `DISPLAY`. A second launch exits 0, prints "already running", and the first stays running with a visible "Mirano Settings" window.